The paint tests repeat themselves. Two tests that check how a new painting saves and restores the user's layer ticks each spell out the same setup by hand: enable every saved box, tick a few, then record the ticks. The test that checks the fills survive redraws repeats the same click-then-compare-pixel step five times, and only some of those checks say which redraw failed. I want these tests shorter and easier to extend, with every redraw check naming its trigger when it fails, and with no change to what the tests cover.

Two tests set up the user's ticks the same way: NewPaintModeSavesTheTicksAndTheEndPutsThemBack and ASecondNewPaintingKeepsTheUsersTicksForTheEnd. Each takes SavedCheckBoxes(*o), enables every box, ticks a few chosen ones (CBTownName, CBScale and CBCenter, plus CBFun in the first test), and then builds a vector of Checked() values called before. Only the set of ticked boxes differs, so the repetition is a fixture helper waiting to be written. I'll add a protected member, UserTicks, to the Paint fixture. It takes the boxes and an initializer list of the ones to tick, enables them all, ticks the listed ones, and returns the ticks.

The helper's result can be a const before. Neither test changes before after taking it; it is only compared against later. I'll keep the boxes list as a local because later code in each test still walks it. In the first test, the ASSERT_EQ on the count of 15 stays ahead of the helper call, so a wrong count stops the test before any box is touched. The order matters in the helper: enabling comes before ticking, since ticking a disabled box may not stick. I keep that order from the code it replaces.

WhiteBackgroundAndLegendKeepTheFillsOfANewPainting makes five redraws. It turns the white background on and off, opens the legend through Button4, toggles the legend's CBBold, and toggles the map's CBScale. After each one it checks that pixel (250, 150) still has PaintColor[1]. Only the last two checks carry a message, so a failure in the first three doesn't say which redraw lost the fill. I'll turn this into a table of label and action pairs, using std::function<void()> (which needs <functional>), and loop over it with one EXPECT_EQ streaming the label. Every check then names its trigger. I could have written a small helper function called once per redraw, but a table makes adding another redraw a one-line change, and the label sits next to the action. The lambdas that reach MapPaint and Hanrei capture nothing, since those are probably globals. The one that clicks o->ui.CBScale needs this to reach the fixture's o.

Reordering creates one edge case. The ASSERT that Button4 is enabled must still come before the loop, because the loop clicks it. EXPECT_TRUE(Hanrei->Visible()) used to run right after the Button4 click. In the table form it runs after the loop, so it now also depends on the CBBold and CBScale clicks leaving the legend window open. I expect they do, since neither should close the legend, but this needs a look. If it turns out wrong, I would put the visibility check inside that entry's action. The undo with BtnRepaint and the checks after it stay as they are.

The other test files are getting the same kind of cleanup, with helpers such as WriteLine, OpenLabels, RestoreCleanly, TwoWards and PointCount, and table-driven expectations. This change matches that style. Nothing in production code changes, and the tests must pin down exactly what they pinned down before: the same boxes ticked, the same before vector, the same five redraws each followed by the pixel comparison, the legend visible, and then the undo.

To check the refactor, I'll run the Paint fixture and confirm the three tests pass unchanged. A quick sanity check is to break one redraw temporarily and confirm the failure message now names it.